The text-conversion and failure-reporting helpers sit under the Linux backend, but nothing in them depends on Linux. They are needed by any POSIX-style backend. They should move to a shared POSIX home, and every caller should keep building and reporting failures the same way.

This sound file includes native_text.h and report_failure.h from platform/linux. When RunCounted cannot start its worker and std::thread throws std::system_error, it calls linux_backend::ReportFailure. These helpers write a failure line to standard error, keep the last failure text and quote native text, so they are plain POSIX code. Now that they move to platform/posix under the namespace platform::posix, this file has to include them from the new place and call posix::ReportFailure. The failure path itself stays as it is: report the error, take the lock, decrement threads.running, and return false.

The media-controls file now takes track_tags.h and drops sound_shutdown.h. That suggests the tag handling has been split out, so I also include track_tags.h here, and I still need to check which of its names this file uses. I am not keeping a linux_backend alias, because that would leave two names for one helper. The existing test that checks the last failure text stays per thread should now go through posix::ReportErrno and still pass unchanged.